Today a shader can only be loaded and translated from a Shader XML file on disk. The engine's own sprite shader, used to draw bitmaps, has no file. It exists only as XML text built into the front end. That text needs to go through the same translation and compilation as a file would, with vertex and pixel code, vertex format, constants and textures filled into the shader record. This lets bitmap drawing work without shipping a shader file.

HVI_LoadShader takes the translator lock and calls ShaderTool::ReadShaderXML with the shader's name and a null text pointer, so the XML is always read from a file. It then calls ShaderTool::ReadShaderSources before handing off to HVI_ReadShaderSources, and it resets the translator at the end. ReadShaderXML already accepts a text argument. The catch is that when text is given, the translator keeps no document to read the sources from later. So the text has to be read whole in one pass, with the final flag false, and the separate ReadShaderSources step has to be skipped. I don't want a second function that copies the lock, error logging and reset. Instead I'll move the body into a file-local LoadShader that takes an optional text pointer. HVI_LoadShader becomes a thin wrapper that passes null, and a new HVI_LoadShaderText passes the text with reload false. A built-in text has no stamp to compare, so reload doesn't apply to it.

The header needs the declaration. It should note that the shader's name stands in for the path in the translator's messages. A test should load the sprite shader text under its name and expect HVI_SHADER_TRANSLATED. It should check that both stage outputs start with compiled code, the vertex format is 7, there are no vertex constants, and there is one pixel texture. It should also confirm the translator's stage mask is back to 0 afterwards.